In the car premium tests, each parameterised suite's naming lambda calls its parameter `info`. That name probably collides with, or shadows, another `info` the file can reach, which gives compiler warnings or confuses readers. Use a parameter name that clashes with nothing, the same in all four instantiations, while every generated test name stays exactly as it is today.

There are four INSTANTIATE_TEST_SUITE_P calls, for WorkOutCarCase, the Missing and TooLarge instantiations of WorkOutCarRefused, and CarPremium. Each passes the same name generator: a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. The behaviour is fine. Each case's `name` field becomes the test name. The problem is the identifier. `info` is a common name, and something in scope, such as a helper or a variable from an included header, is probably also called `info`. With shadowing warnings on, that is noisy and may fail a warnings-as-errors build. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter to `test` in all four lambdas, so the four stay identical. I could instead pull the lambda out into one shared named generator, which would remove the repetition. But that adds a new declaration and pulls in the same naming question, so a plain rename is enough. Nothing outside these lambdas uses the parameter, so nothing else needs to change in this file. No new test is needed. The check is that the build no longer warns and that the instantiated test names still match each case's `name`, because renaming a lambda parameter does not change what the lambda returns.